When the scene graph renders on its own thread, the preview item's "updated" notification fires from the render thread while the GUI thread is blocked. Any QML handlers attached to it then run on the wrong thread. The notification needs to reach listeners on the item's own thread, whichever thread does the painting.

Right now PreviewBody::paint draws through renderer_ and then emits updated() unconditionally. With the threaded render loop, QQuickPaintedItem::paint is called on the scene graph's render thread while the GUI thread waits. QML handlers connected to updated run directly on whatever thread emits the signal, so they end up running on the render thread against objects that belong to the GUI thread. I could require every receiver to use a queued connection, but QML connections don't give me that choice, so the fix has to live in the emitter. In paint I compare QThread::currentThread() with thread(). If they match, as with the basic render loop or a direct call, I emit synchronously as before. Otherwise I post the emit to the item with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs in the item's event loop once the GUI thread is free.

The test should paint the body from a separate QThread, connect to updated with a direct connection, and record the thread the handler runs on. It should then use QTRY_COMPARE to confirm that thread becomes the test's own thread, and check that the spy counts exactly two emissions, one from the earlier same-thread paint and one from the cross-thread paint.